The Wine keystroke benchmark for the note editor times a keystroke and its repaint with 3 lines, with 1 MB in lines, and with one 1 MB line. The generated text is Chinese with an ASCII word now and then. There is no case of a long line made of Chinese alone. In such a line no byte lies below the lead range, so there is nothing nearby to find a character start from. Please add a run with one 1 MB line of Chinese only, reported alongside the existing two, so the cost of that worst case is visible against the message round trip and the BitBlt.

Today `Megabyte(oneLine)` builds about 1 MB by repeating a GBK pair sequence. Every ninth piece (when `i % 9 == 8`) it inserts "word " instead. With `oneLine` false it also adds "\r\n" after every tenth piece. The loop in `wmain` runs over the two values of `oneLine`. For each it loads the text, places the caret in the middle, and prints the keystroke cost both with the repaint and as the edit alone. The ASCII words and the line breaks give any byte-type lookup an easy place to resync. A single line of pure double-byte characters gives none, so a lookup may have to walk back much further. Probably that is the slow path worth measuring, and the Google Benchmark counterpart adds `BM_TypeInOneMegabyteChineseLine` for the same reason.

I give `Megabyte` a second parameter, `chineseOnly`, defaulting to false so that other callers keep their text. The word is inserted only when it is false. It is simpler to turn the loop into three kinds than to nest a second boolean loop. Kind 0 is lines, kind 1 is one line, and kind 2 is one line of Chinese alone, so `oneLine` is `kind > 0` and `chineseOnly` is `kind == 2`. `PlaceCaretInMiddle` already takes `oneLine`, so the new case reuses the one-line caret placement. The label for each kind now comes from a small static array in place of the ternary. The existing two labels, including the padded "in lines  ", stay as they were, so their output lines read the same. The new text is still only lead and trail bytes in pairs, and the size check stays at `1u << 20`. The header comment gets a note that this case is included.

This is a benchmark run by hand, so it has no assertion to add. I still need a look at how `Keystroke` and the blit baseline behave on the new text, to confirm that the printed ratio means the same thing here as for the other two cases.